The main window's public surface is bloated with page-switching and tab-state calls. Tab selection, the current tab, the compose mode, page lookup and jumps to the backtest or trend page all sit directly on MainWindow. This logic should live in one place of its own, so the window class stays manageable. Tests and screenshot tools must keep working against the relocated API.

Right now tests and tools reach tab state directly through MainWindow. This test reads w->composeMode() after clicking cmdTab 7 and expects 3. Other tests and tools call selectTab, currentTab, page(i), showBacktestPage and showTrendPage on the window. I'm moving that page and tab handling into a separate pages object, declared in ui/shell/window_pages.h and exposed through pages(). Every caller then has to go through w->pages(). I could have kept forwarding methods on MainWindow, but that would leave the surface just as wide. Updating each call site keeps the window small and means one API owns tab state.

In this file the only call that has to change is composeMode. I also need to include the new header so the pages type is complete where it is used. The same include and rename apply across the other tests and screenshot tools. The assertions stay exactly as they are: fraTab_4 is visible, the mode is 3, and only txtCompose 3 is enabled. That checks the move keeps the behaviour the same.